WindowPictureTest::Shoot has its own copy of the render-capture-convert sequence, which duplicates the shared screenshot helper that other picture tests use. The window picture tests should go through the shared capture path so both stay in step. They still need to keep their own clear colour.

Right now Shoot does the whole job by hand. It calls CalcScene, asserts that BeginScene succeeds, clears with the given colour, renders and ends the scene, then reads the screen into an Image. It writes the raw bytes to shot.rgba and shells out to convert, using c_Size, to get shot.png. The shared SaveScreenshot helper already runs the same scene sequence and then hands off to SaveDrawnScene. Its one gap is that it always clears to opaque black, and that gap is the reason Shoot can't use it yet.

My plan is to give SaveScreenshot a clear-colour parameter and make Shoot call it with c_Width, c_Height, the path folder / "shot.png", and clear. I'll wrap the call in ASSERT_NO_THROW, because the helper throws when BeginScene fails where Shoot used to assert. Any other callers of SaveScreenshot now have to pass a colour, probably black, so they keep their current behaviour. I need to look through them. Shoot would no longer write the shot.rgba file; whatever reads shot.png afterwards, such as Differing, probably still works but I should confirm. A test should check that a non-black clear colour shows up in the saved image.